Importing a body file or reading a text file should refuse anything that is not a regular file. Today, choosing a named pipe hangs the program waiting for a writer, and choosing a device like /dev/zero reads endlessly into memory. Both should fail with the usual "cannot be read" error, and the editor text should stay unchanged.

Today ImportBodyFile and ReadTextFile only call QFile::open(ReadOnly) and then readAll(). A folder probably fails at open, but a FIFO opens, and then the read blocks until a writer appears. A character device such as /dev/zero opens fine and never reaches end of file, so readAll keeps growing a buffer. The open check is too weak. I want one shared helper, OpenRegularFile, that opens the QFile only if the path is a regular file and returns an empty string on success or a reason otherwise. The helper reports the refusal as "keine gewöhnliche Datei". Both callers then put that reason into their existing EInOutError message in place of errorString(). Sharing the helper keeps the two readers from drifting apart.

The check must not itself open a FIFO in a blocking way, so it has to look at the file type first. The body-file test creates a FIFO with mkfifo and also uses /dev/zero. It expects EInOutError for both and checks that the editor still holds its old text. A TextFile test loops over a folder, a FIFO and /dev/zero and checks that the message contains the reason. Both tests need sys/stat.h for mkfifo.